Looking up a caller's name from the call log overwrites the phone-book editor's pending lookup state. The editor can then open the wrong record if a call arrives between its lookup and its use of the answer. Call-log lookups should leave that state untouched and stay cheap.

Right now `lookupName` copies the number into `state.LookupNumber` and runs `PhoneProcura`. That rewrites `state.LookupName` and `state.ScanRecord`, then hands back a `QString` copy. The editor uses the same three fields for its own lookup. A call-log lookup that lands between the editor's `PhoneProcura` and its use of the answer therefore replaces that answer. Copying the characters into the reused buffer only kept allocation down; it did not keep the lookup separate. I'll have `lookupName` ask the index directly through `m_index.nameOf(number, state.RecordCount)` and not touch `state` at all. It returns a const reference, so a million-line log allocates nothing per line.

The reference stays valid only until the next lookup or `GeraRef`, and the header comment must say so. The `nameLookup` lambda needs an explicit `const QString &` return type, or it quietly returns a copy. Existing tests that read `state.ScanRecord` after `lookupName` have to check the index answer some other way. A new test should run an editor lookup, then a call lookup, and confirm that `LookupNumber`, `LookupName` and `ScanRecord` are unchanged.